The report and receipt formatting code, along with its tests, does not follow the project's standard code layout. There are single-line if/else chains, and string concatenations wrapped by hand at odd points. Running the formatter over these files should produce no changes. The source should be brought into line with that layout so later diffs stay small and readable. Output and behaviour must stay exactly the same.

In ReportHtml the choice of report body is a chain of if/else-if branches, each on one line. The "revenue" kind picks RevenueBody, "guest_register" picks GuestRegisterBody, "housekeeping" picks HousekeepingBody, and anything else falls back to OccupancyBody. The Open Folio Balances line also breaks its concatenation after the "Check-Outs Due Today:" text, which is not where the formatter would break it. Nothing here is a logic problem; it is only formatting drift. I will put each branch's assignment on its own indented line, with no braces, because that keeps the statements unchanged. I will move the line break in the balances string so the label and std::to_string(stats.checkoutsDueTodayCount) sit together.

The same pass applies to the registration card, the folio item rows and balance box, the stamp_word ternary alignment, and the SQL string builders in the report store test. I must not touch any string literal content. Every fragment of HTML and SQL has to concatenate to exactly the same text, and the fallback to the occupancy body has to stay. No new test is needed. The existing report and receipt tests should pass unchanged, because the rendered HTML and the inserted rows should be identical. Running the formatter a second time should change nothing.